Callers of the zip DLL get no word on how a ZpArchive run is going. A long archive gives no byte or entry counts to draw a progress bar from, and the only way to stop it early is the per-entry service callback. The unzip DLL should gain the same ability alongside it. I want a zip caller to be able to register, for the next run only, a callback with its own context pointer. The callback should receive bytes done and total and entries done and total, and a nonzero return should stop the run. The command-line tool and the tests depend on this.

Right now Archive builds its options and callbacks from one-shot globals: g_nextEncryption and g_nextCodePage are read into locals and reset at the start of every call. The service callback is wired through g_functions. Nothing carries progress, even though the engine's callbacks apparently accept a progress function taking ProgressCounts, since the unzip side is being given one too.

I follow the same one-shot pattern with a new exported ZpSetProgress(ZPPROGRESS, void* context). It stores the pointer and context in g_nextProgress and g_nextProgressContext, and clears the context when the pointer is null. Archive copies both into locals and resets the globals alongside the encryption and code page. It does this before the unsupported-option early return, so a failed call still leaves no stale callback behind for the next run. Only when a callback is set does it install callbacks.progress. That is a lambda capturing the pointer and context, passing bytesDone, bytesTotal, entriesDone and entriesTotal, and treating any nonzero return as a request to stop. Keeping it per-run rather than a sticky setting matches the existing ZpSetEncryption contract and the Wiz_SetProgress twin on the unzip side. ZpSetProgress returns 1, like the other setters. It cannot throw, so it needs no try/catch.

The ZPPROGRESS typedef and the export belong in the public header and probably the .def file, which still needs a look. Tests should check several things. Totals stay constant across calls. Done counts never go backward and stay within their totals. A successful run ends complete. Stopping at the first report, between entries, inside the last entry, and while the central directory is written all abort cleanly. The callback runs on the calling thread.